The directory boxes on the RoziRoruner page (the scan directory, the rejected-files move directory and the log directory) can only be filled by typing or through the folder chooser. Dragging a folder from the desktop file manager onto one of them should fill it in. The box should take the first dropped path, and the model should store it just as it stores a typed value. Plain text, web addresses and drops onto a disabled box should be refused and leave the box unchanged. Dropping should never change the program's current directory.

Today these boxes are plain QLineEdits with no drop handling of their own. A dragged file list either gets the line edit's default text-drop behaviour, which probably inserts dragged text at the cursor rather than replacing the path, or gets nothing useful. The page-widget helpers header already holds the small shared builders for these pages, so the drop support belongs there, next to the focus and folder helpers.

I'll write an event filter object parented to the box rather than subclassing QLineEdit. The boxes are already built as plain line edits, and a filter can be attached to each one after construction. Parenting it to the box ties its lifetime to the box. The filter turns on acceptDrops and answers DragEnter, DragMove and Drop itself. It returns true for all three, so the default line-edit drop never runs and text-only data cannot slip in.

A small helper pulls the first URL from the mime data and returns it only if it is a local file; otherwise it returns an empty string. While dragging, an empty path or a disabled box means ignore. If the path is a folder one can enter (isDir and isExecutable), I set CopyAction explicitly, because the desktop may propose a move when Shift is held and a folder must not look as if it will be moved. Any other local path is accepted with the proposed action. On drop, I set the box's text to the path and accept. Storing the value is left to the box's existing change handler. I still need to check that this handler fires for text set by code, and the filter still has to be installed on each directory box where the pages build them.

The test should send real drag-enter and drop events with Shift held and assert that the proposed action is MoveAction. Then, for each of the three boxes, it should cover these cases: one folder (offered as copy, text set), two folders (first one wins), a plain file (offered as dragged, i.e. move), text-only data and a web address (both refused, text left as "before"). It should also check that the model field holds the dropped path, with names containing spaces to catch quoting mistakes.